The client library's shared helpers (JSON parsing and field readers, local-file text conversion, password hashing, signed-request building, reply decoding) are spelled in PascalCase, while the project's convention for functions is lower camelCase. The library is moving to the camelCase spellings, such as `client::parseJson`, `client::jsonText` and `client::hashPassword`. The account-seeding code still calls the old spellings, so it will no longer build. It should use the new names, and its behaviour should stay exactly the same: the same parsing, warnings, skipped entries and hashed passwords.

This file seeds accounts from a JSON file. `ParseAccounts` calls `client::ParseJson` to check that the root is an array. It reads each entry's fields through `client::JsonText`, `client::JsonReal` and `client::JsonInt`, and position amounts through `client::JsonInt64`. `LoadAccountsFile` converts the raw file through `client::LocalFileToUtf8`, and `OpenAccounts` hashes each seed's password with `client::HashPassword` before `SetPassword`. All of these except `JsonInt64` are client-library functions that are being renamed to lower camelCase. Once the library declares only the new names, every one of these calls except `JsonInt64` fails to compile.

I could keep the old names alive as thin forwarding wrappers in the library so this file builds untouched. But that leaves two spellings of every helper and no signal about which one is current. A straight rename, with each call site updated, keeps one vocabulary. It also follows what the library itself does, where its own key-taking overloads now forward through `jsonMember` to the value-taking `jsonText`, `jsonInt` and `jsonReal`. The scope here is only the `client::` calls. Functions local to this file, such as `ParseAccounts`, `LoadAccountsFile`, `YuanToCents`, `SetPassword`, `NewSalt` and `OpenAccounts`, keep their current spelling, because they are not part of the library rename.

One helper stays as it is: in the library's new form, `JsonInt64` still has its PascalCase name. That means the `client::JsonInt64(p, "amount")` call here must remain untouched. If I "fix" it by analogy, it will not resolve. The same holds for names like `CurrentTimestamp` and `Info` that other callers use. Whether `JsonInt64` gets renamed later needs a separate look. The renamed functions keep their bodies, so the subtle behaviour this file relies on is unchanged. For a non-object entry, `jsonText` still yields an empty id, which triggers the "has no id or password" warning. `jsonInt` on `is_update` still feeds the `== 1 ? 1 : 0` normalisation. `jsonReal` on `cash` and `costprice` still goes through `YuanToCents`.

Other callers move in step. The integration test fixture switches to `buildSignedRequest`, `ApiReply::fromWire` and `hashPassword`. The login code switches to `jsonInt`, `jsonText` and `hashPassword`. Any remaining users of `FromUtf8`, `JsonMember`, `ParseLeadingJson` or the other old names elsewhere in the project probably need the same treatment. A project-wide search for the old spellings is the way to catch them.

Since this is a pure rename, the main check is that everything compiles and the existing tests pass without edits to their expectations. For this file, tests around `ParseAccounts` should pin down several things:
- A non-array root yields the "not a JSON array" error.
- Entries missing an id or password are skipped with a warning naming their index.
- Positions with a non-positive `stock_id` or amount are skipped.
- Cash and cost prices convert to cents as before.
- `is_update` normalises to 0 or 1.
- `OpenAccounts` stores the same password hash that `hashPassword` produces for login.